A data file's header can declare a channel count from 1 to 65535. Nothing checks that count against the project's channel rules until later, if ever. A count the sample cannot hold should be refused right away, with an error that points at the header line. That should happen before the reader collects any channel names.

Right now the CHANNELS keyword in ReadHeader only range-checks the integer (1 to 65535) and stores it in h.channels. Any stricter limit on how many channels a sample can have is not applied here. So a file can declare a count the rest of the model refuses, and the reader spends effort on names before anything complains. The remote InsertChannel and InsertChannels commands are starting to consult shared rules in channelrules.h, namely CheckChannelCount and CheckChannelName. The file reader should use the same CheckChannelCount, so the limit lives in one place and is not restated as a second constant in the header parser.

I capture the line of the upcoming token with in.Peek().line before NextInteger consumes it. That way FailAt reports the CHANNELS line even though the tokenizer has moved on. I fail with kNotTextFile, probably as the other header errors do, and pass along the rule's own message. A test should feed a header whose count passes the 1–65535 bound but fails CheckChannelCount. It should expect the failure at that line and no name parsing.